The job state mixes what the window shows of a run with the engine's working data. That covers the busy flag, the running flag, the progress window, the timer's start and lap times, and the result view. The display side should live apart from the build data so each can be reasoned about on its own. The adaptive engine also belongs with the pattern code.

Today JobState holds the run flags and working pictures. It also holds busy, running, the ProgressWindow, startTime and lapTime, timerInterval, cropAspect and resultView. This file's adaptive-grid code writes program.job.startTime when the grid is created. It also sets program.job.resultView to the adaptive drawing after generating a pattern. The JobState header comment already says the run owns the flags while the engine fills pictures. The display-side fields are a different concern, so I'm pulling them into a separate status member on Program, declared in job/RunStatus.h.

In this file that means switching those two writes to program.status, with no change in behaviour. mosaicComplete and the other build flags stay on job. The adaptive engine header also moves from engine/ to patterns/, so the include has to follow. Every other user of the moved fields needs the same rename, including the editing code, the circular mosaic code and whatever else references them; the compiler will catch any I miss. A test should confirm that after GenerateAdaptivePattern the result view holds the adaptive drawing and mosaicComplete is false.